The test sources put the opening brace of each function body on the same line as the signature. The rest of the code base opens function bodies on the next line. That includes TEST_F bodies and fixture member functions. Mixed styles make diffs noisy, so the tests should be brought into line with the project's formatting.

Right now the TStampParamTest fixture's Cells() helper and the Dr2DWritesOnlyNonEmptyFieldsIntoTheirCells test both open their bodies at the end of the signature line. The sibling test files do the same for their TEST_F and TEST bodies and for SetUp and TearDown overrides. I want function bodies to start with the brace alone on the following line. Class and struct definitions such as "class TStampParamTest : public TDrawingFacadeFixture {" and local "struct Case {" keep their braces where they are. Lambdas and initializer braces also stay as they are. The rule is only about function definitions.

This is whitespace only. Names, assertions and behaviour must not change, so the tests' results should not change. I apply the same rule to every test file in one pass rather than file by file. I also fix stray formatting I come across, such as the double space before the trailing comment in the dictionary test. Other test files probably need the same look. The builds should still compile unchanged.